Uploading a model to Stratavox from the palette gives the user no sense of how far along it is, and there is no way to stop it once started. The page just sits on its progress screen. A second "create project" or "select project" from the page while an upload runs starts another one on top. The temporary export and thumbnail files made for an upload are never cleaned up either. The palette should show live progress (phase, bytes sent, rate), let the user cancel, refuse to start a second upload while one runs, and remove the upload's temporary files once it is over, including when the palette goes away.

Today onHTMLEvent sends "createproject" straight to uploadIntoNewProject and "selectproject" to uploadIntoProject, with no check whether an upload is already going. The destructor is defaulted, and nothing the upload creates is tracked. The thumbnail from saveThumbnail and the export file from exportForUpload stay on disk after the connector is done with them. The connector is gaining upload state: isUploading, cancelUpload, reportExporting. The listener interface is gaining onUploadProgress and onUploadEnded with empty defaults, so the palette only needs to override them.

In the palette, I refuse both upload actions while connector->isUploading() is true. I log the refusal with the action name and return, because the page is still showing the running upload. A new "cancelupload" action calls connector->cancelUpload(). onUploadProgress packs phase, sent, total and rate into an "uploadprogress" event for the page, with the numbers as decimal strings. For cleanup, the palette keeps a vector of export paths, filled by keepExport in the upload procedures with duplicates and empty paths skipped. deleteExports removes each file and clears the list. It runs in onUploadEnded, because the interface promises the files are no longer read by then. It also runs in the destructor, since an upload still running is abandoned along with the connector.

The upload procedures need a matching change. A failed export deletes at once. An exception deletes only if no upload got started, because otherwise onUploadEnded will do it later. Tests should check several things. A second create or select during an upload does not reach the connector. Cancel ends the upload and deletes both files. Progress events carry all four fields. The files are gone after success, failure, cancel and destruction. No file is deleted while the connector may still read it.